When several ports flash at once as one station, nothing stops two slots from working on blocks with the same serial number. The flash should end early, as a serial-number failure with a clear reason, before anything is sent to a block whose number another slot already holds.

Today FlashProgramme reads the serial, takes link.SerialText() when the report has none, and checks only IsValidSerialNumber. A valid number goes straight on to the completeness check and then to sending. FlashProgramme knows nothing about other slots, so it cannot tell a duplicate. Putting station state into it would tie the single-port flash to the multi-slot code. Instead I'll have the caller pass an optional callback, TAdmitSerial, defaulted to empty. The CLI and any other existing callers stay unchanged. The station supplies the callback and decides what "held by another slot" means.

The callback runs only after the validity check, so it never sees a malformed serial. A refusal reuses TFlashOutcome::NumeroSerie, and the callback writes its reason straight into report.Refusal. That field probably has to be added to TFlashReport, and the header comment needs to describe the callback. Tests should pin down three cases. With an empty callback, behaviour is unchanged. A refusal gives NumeroSerie with the reason and sends nothing. The callback is never called for an invalid serial.